When a list of views is repaired on UNIX, each view costs two cleartool queries of its own: a short `lsview TAG` to find its storage, then its long record. Over a long list that is many slow round trips for information cleartool can give for several tags in one call. The run should ask once per host for the long records of that host's views. When such a query fails, for example because one tag is unknown, only that view should fail, with cleartool's own words. Every other view should still be repaired.

Today a ViewRepair starts with `lsview TAG`, takes the storage from it, then asks `lsview -long -properties -full TAG` for the facts it checks before fix_prot runs. The fake session in this test mirrors that. Its `command` answers a single trailing tag with a short line or a long record, and fails with "No matching entries" for a tag it does not know. So every view in a run costs two queries, even though cleartool accepts several tags after `-long -properties -full`. The long record already holds the global path, so for a view whose record comes back the short lookup adds nothing.

I plan to add a FactBatches object that the RunEngine creates only for Unix-style runs with more than one item. Each item's tag is registered with its host. A ViewRepair given the batches asks for its tag and waits. On a record it parses the global path with `parse_lsview_long`, emits `storageFound`, and passes the record to the same code the single facts query feeds, `useFacts`. On an empty answer it falls back to `lookUp()`, the old two-step path. I prefer this to having the engine pre-fetch everything and pass facts in, because it keeps all failure handling inside ViewRepair: a batch that cannot vouch for a view simply returns nothing. Batching per host rather than the whole run probably matches how views are started per host, and it keeps one host's bad tag from costing the other hosts their batch.

The parsing needs care, because a multi-tag answer has to be split back into per-tag records without mixing them up. `records_by_tag` should return a record only when it is whole: a leading warning line is ignored, and a tag that appears twice, a record lacking its Group line or Server host, or a global path that climbs with `..` yields nothing for that tag. Garbage yields an empty hash. Anything doubtful goes to the view's own lookup, which reports precisely, so being strict costs only speed.

Several timing cases matter. If the engine ends while a view waits on a batch, `end()` abandons the batches, and `batchAnswered` ignores any answer once the step is no longer Facts. `storageFound` may lead to the view being done, so `useFacts` must not run after that. A single-item run and the Windows style keep the old path.

The fake session needs a branch for commands with more than five words. It returns the records of all known tags, or fails the whole call with cleartool's error for the first unknown tag. I will factor the record text into a `record(tag)` helper so both paths share it. The headless tests elsewhere also need updating. The journal's tag extraction must treat a `-long` query as naming no single view. The interrupt test must tolerate the batched query naming b and c. The log counts expect one long query per tag in each run.

The tests should pin down the following. With a1, a2, a3 on host a and b1 on host b, the only lsview calls are one batch `a1 a2 a3` and one for `b1`, with four views repaired and four fix.log lines. With an unknown "gone" inserted on host a, "gone" fails as LookupFailed with a message starting "cleartool: Error: No matching entries". The other views are repaired. `lsview a2` and its own long query appear, and `lsview b1` does not, which shows the fallback stays confined to the failed host's batch. A separate parsing test covers the whole-record-or-none rules.